Opening a port on the Port page of the properties dialog can change the image, even when the user touches nothing. Showing a port sets its controls one after another, and each change runs that control's rule, which writes back to the port's words. So a port with unusual bits, or a forced link shown after another port, may be rewritten or flagged for a PHY update just by being looked at. The same port rules also live a second time in the command-line apply path, and the two copies can drift apart. Showing a port should never write anything. Each rule should exist once, shared by the dialog and the command line.

Today PortPage holds a reference to ImageState and connects every check box to its own slot: securityToggled, learningToggled, stormControlToggled, flowControlToggled and autoNegotiationToggled. Each slot writes through firstWord() or secondWord() for shownChipPort(), which is the selected button's port, or port 1 when none is selected. showPortSettings reads the two words once and then calls setChecked on each control. Any control whose state really changes fires its slot, so a plain display runs the rules. The comment above it admits that a decode may rewrite the words of the port being shown.

The damage is concrete. If autoNegotiationBox goes from checked to unchecked while a forced port is shown, autoNegotiationToggled checks 100 Mbit and full duplex and writes forced mode. Then checking the real rate and duplex buttons runs rateOrDuplexSelected, which builds a choice partly from the other frame's state left over from the previous port, writes abilities and sets phyUpdatePending. Security toggled on during display also clears the learning bit. None of this is the user's doing. OpenedConfiguration::setPort repeats the same rules (security locks learning, a forced link writes abilities and mode), and readback is done separately through linkOf.

I could patch showPortSettings with blockSignals or more careful ordering, but then the rules would still be tied to widgets and still duplicated for the command line. I would rather move them into a widget-free PortBoard. It owns the rules and a PortControls snapshot: check states, learningEnabled, rateDuplexPanelEnabled, rateDuplexEnabled, and an optional rate and duplex. It also has a static settingsOf for read(). The page becomes a view. A user change calls one board setter (setSecurity, selectRate, selectDuplex and the others), then showControls copies the snapshot onto the widgets. The board then decides that leaving auto-negotiation picks 100 Mbit full duplex, and that a rate pick keeps the current duplex, so the page no longer pieces that together from radio button state.

showControls itself fires toggled signals, so a showing_ flag makes the forwarding lambdas and rateOrDuplexSelected return early while it is set. The radio pairs need care. With no rate or no duplex (auto-negotiation, or a forced word with no ability), both buttons of the pair go through clearOption, because an exclusive group cannot simply uncheck its last button. Otherwise the chosen button is checked. Order inside showControls matters less now, since nothing reacts to it, but learningBox's enabled state should be set before or with its check so the view matches the board.

Beyond this file, OpenedConfiguration::read uses PortBoard::settingsOf, and setPort with its linkOf and choiceOf helpers goes away. Whoever applied a PortSettings through setPort needs a look, and should probably drive a PortBoard instead. PortSettings and LinkSetting move to their own header so the board can use them without the configuration header. While I am here, the apply-to-ports source port becomes a constructor argument of ApplyToPortsDialog instead of the applySourcePort field on ImageState. That field may then be unused and could go.

Tests should pin down several things. Selecting a port, including one with a forced link after an auto-negotiating one, and a secured port with the learning bit set, leaves portWords and phyUpdatePending unchanged. Checking security clears and disables learning. Unchecking auto-negotiation selects 100 Mbit full duplex and enables the rate and duplex controls. Picking a rate keeps the duplex. The command-line apply and readback agree with what the dialog does for the same changes.